A form theme file (Form.tfm) that is much larger than expected is currently ignored instead of having its labels and menu style applied, even though only its first 68 bytes matter. Large theme files should be read for their leading bytes like small ones. Directories, missing paths and special files such as FIFOs must still be refused without blocking.

The theme reader only needs a fixed-size header from Form.tfm: 24 bytes give the labels and 68 bytes also give the menu style. It probably loads the file through a general whole-file read that has a size cap, which the test comment suggests is about 64 KiB. An oversized file therefore fails as a whole, so even a valid header is lost. Raising the cap would only move the limit and would still pull megabytes into memory for 68 bytes. I'd rather add a `ReadFileHead(path, n)` helper in the file I/O layer that reads at most n bytes from a regular file, and have the theme reader call it.

The helper should keep the same refusals as the existing reads. It returns nullopt for a directory, for a missing path, and for a FIFO, and it must not block on the FIFO, in line with `SpecialFilesAreRefusedWithoutWaiting`. A request for 0 bytes gives an empty string, and a short file returns whatever it contains. The FileIo test covers each of these cases, using a 100003-byte file for the 68-byte and 0-byte reads. The theme test adds file sizes of 65537 bytes and several MiB and expects both labels and menu style to be found.